Loading a profile into the router checks too little. The router's own LAN and WAN addresses, netmasks and MACs go out unchecked. DHCP reservation entries are only counted, not validated or paired. WPA passphrases have no upper length. Parental rules accept any start or end period text, not only AM or PM. A bad LAN address or mask can leave the user unable to reach the router, and malformed reservations or times end up stored as values the editors would never write. Profiles holding such values should be refused, with the offending field named.

Today the edit-value code can check octets in text form. FirstBadOctet reads each of four strings with ReadNumber and reports the first index whose number falls outside its OctetRanges entry. There is nothing that looks at an address as a whole: no netmask contiguity, no network or broadcast test, no unicast test. IsWPAPassphrase only enforces ShortestPassphrase and the Latin-1 fit. ItemOfTime compares only the first two characters of the period against "AM", so any other string counts as PM. The profile refusal code relies on these helpers, which is why the gaps above get through.

I want the range loop reusable for numeric addresses as well as text octets. I'll lift it into a template, FirstOutside, that works over any indexable container of numbers widened to int64. FirstBadOctet then transforms its strings into an AddressNumbers array and calls it. IsStoredHostAddress parses with ReadDottedAddress and requires two things. AddressText of the result must round-trip to the exact input, which rejects leading zeros, spaces, trailing dots and missing octets. The numbers must also fall within HostAddressOctets. I prefer the round-trip to a hand-written parser because it states the rule directly: exactly what the port forwarding editor writes.

For masks I pack the four octets into a uint32 with AddressBits. A mask is contiguous exactly when its inverted host bits form a low run of ones, meaning hostBits & (hostBits + 1) is zero. The length is then the popcount of the mask. This gives 0 for 0.0.0.0 and 32 for all ones, and rejects things like 255.255.0.255 or 127.255.255.255. IsLanMask bounds the length to ShortestLanMask through LongestLanMask (8 to 30). /31 and /32 leave no usable host, so they go. IsLanHost needs a LAN mask and a unicast first octet: not 0, not LoopbackNet (127), and below FirstMulticastNet (224). That also rules out reserved space and 255.255.255.255. The host part must be neither zero nor all host bits set. IsWanAddress accepts 0.0.0.0, which the router reports while it has none, or any unicast address.

The passphrase gets LongestPassphrase, defined as HexPassphraseLength, since the key edit takes no more than that. I compute CharacterCount once and test both bounds. For times I give "AM" and "PM" names, Morning and Afternoon, and add IsTimePeriod as exact equality. I leave ItemOfTime's prefix comparison alone. The parental refusal now requires both periods to pass IsTimePeriod before it looks at items, so a stray value such as "pm" or "XM" is refused rather than silently read as PM.

The profile refusal code builds on these. BasicSettingsRefusal checks each WAN field with IsWanAddress, or skips it when NotSet, and WanNetmask with MaskLength. LAN and WAN MACs go through MACPairs unless empty. LanNetmask and LanIP are required and checked, mask first, because the LAN host test needs a valid mask. Reservations check every MAC entry and every IP entry, and require the two lists to have equal entry counts. I still need to make sure AddressNumbers holds values wide enough for ReadNumber's results and that the header includes <bit> for std::popcount.

Tests should pin mask lengths across contiguous and non-contiguous cases, including 0 and 32 and the LAN bounds at /8, /7, /30 and /31. Host tests should cover the network and broadcast of a /30 and a host at x.x.x.255 on a /8. They should also check that 0.x, 127.x, 224.x and 255.x are refused for both LAN and WAN, while WAN still accepts 0.0.0.0 and 1.0.0.0. IsStoredHostAddress should accept "192.168.2.255" and reject zero hosts, leading zeros, short or extra-dotted forms, spaces, 256 and the empty string.